Reading polylines, especially for the join job that keeps only each polyline's first and last vertex, fully converts every vertex coordinate even though most of those values are thrown away. That wastes time on large drawings. A quicker yes/no check is wanted, and it must accept exactly the values the number reader accepts.

Right now `TakeLwPolylinePair` and `TakePolylinePair` call `ParseNumber` on every x and y value and store the result straight into the vertex. In ends-only mode most of those vertices are later dropped, so the arithmetic is wasted. The builder only needs to know whether the text is a number, so it can decide between keeping the pair and setting it aside. It can hold on to the text and convert it when the vertex is settled. z still goes through `ParseNumber`, because `SetZ` needs the value at once.

So I'm adding `IsNumber`. It trims the text, then runs a scan with no arithmetic for the plain form `ParsePlainDecimal` handles: an optional minus, digits, at most one point, no more than 17 characters and between 1 and 15 digits. Anything outside that form falls back to `ParseNumber(s).has_value()`.

The risk is the scan saying yes where the reader says no. That would let a non-number become a vertex, and the output would differ. The test therefore compares `IsNumber` against `ParseNumber().has_value()` at the edges of that form: a lone "-", "-." or ".", the empty string, a trailing point, a leading point, and a plus sign (which the scan rejects and leaves to the reader). It also covers 15 and 16 digits, leading zeros past the limit, exponents out of range, a trailing tab (trimmed) and a trailing 0xA0 byte (not trimmed).